The tree's work budget does not match real running time. Its default is said to be about two seconds of the slowest pricer, but in practice a call at the limit runs far longer. The estimate also counts building a node the same as reading or rolling one node-maturity, although building costs much more. So the budget lets through calls that should be refused and treats build-heavy and read-heavy calls unequally. I want the estimate to weight node building by its real cost and the default budget to mean a few seconds on our build machine. The lattice setup should also not spend time zeroing storage that the build overwrites at once.

Today TreeWorkEstimate::nodeMaturities is the node count plus the node-maturities read off node curves or rolled for node yields. PlanWidths compares that sum against args.workBudget, and the default kTreeWorkBudget is 1e9. Measured on the project's 2-core 2.1 GHz build machine under load, a node built and fitted takes about 360 ns, and a node-maturity read or rolled about 25 ns. A node therefore costs roughly twelve node-maturities, not one, and 1e9 node-maturities is many times the two seconds the comment promises. Lowering the budget alone would not fix this. A call that mostly builds nodes would still be undercounted against one that mostly reads curves. So I will add a per-node weight of 12 and set the default to 1e8, which puts the slowest kind of call (a cap read off node curves at many resets) at about two to three seconds.

The weight has to be applied in every place that counts nodes. In PlanWidths the node term becomes the weight times e.nodes. In PlanTree's uniform shortcut, the work refusal currently compares raw nodes with the budget. It has to compare the weighted figure, or the two paths will disagree. While I am there, the shortcut should also fill estimate_ (levels, nodes, weighted work, bytes) before it can refuse, so a refused call still reports what it would have cost. Because estimate_ may now already hold values when PlanWidths runs, and PlanWidths adds to its fields, PlanWidths must reset the estimate first.

For storage, rate_, discount_, pUp_, pDown_ and successor_ are vectors filled with assign(total, 0), which writes megabytes the build then overwrites. A vector cannot hold uninitialised elements, so I will switch to unique_ptr arrays made with make_unique_for_overwrite. That needs <memory> and C++20. LevelRates then uses get(), and Release resets the pointers instead of freeing vectors. Leaving the arrays uninitialised is only sound if the build writes every entry of levels 0 through builtLast_, so that still needs a check.

The WorkBudget test should pin nodeMaturities at exactly the weight times nodes plus read plus rolled for each kind. It should also check that a budget equal to the estimate builds, and that one node-maturity less refuses.